The benchmark ratio play_cpu_fit_half_vs_full compares process CPU per second of wall time while playing 1080p at 25 fps, fitted into a 640-pixel-wide window versus at 100 %. On a shared or busy machine the player cannot keep pace and shows fewer pictures in the same seconds, so CPU per second drops for reasons unrelated to the scaling cost. The two sides then stop being comparable and the ratio becomes noisy or misleading. The measure should be normalised to the pictures actually shown, so that both runs compare alike whatever the load, and the printed summary should report it in those units.

Today PlayCpu triggers actFirstFrame, runs processEvents once, arms a single-shot timer that fires actStop after the given seconds, and triggers actPlay. I take it that call blocks until the stop. It then divides the process CPU used by the wall time measured around the play call. The result is seconds of CPU per second. The summary prints the fitted and 100 % medians as "s/s", and the ratio is half over full.

The flaw is that CPU per second depends on how many pictures the player manages to paint. If the machine is too busy to sustain 25 fps, fewer pictures are decoded and scaled, and less CPU is spent. That load can differ between the full run and the fitted run, so the ratio drifts with the machine rather than with the cost of fitting. The right unit is CPU per picture shown. Counting decoded frames would not be enough, because the fitted path's cost is in painting. I want to count the paints that actually reach the video widget, imgVideo.

The simplest way is an event filter on imgVideo that counts QEvent::Paint. I install it just before play and remove it right after. I then divide the CPU delta by the paint count, which makes the wall-clock measurement unnecessary. The filter lives on the stack of the measuring function, so removing it before returning matters. Otherwise the widget would keep a dangling filter pointer. The filter should pass events on through QObject::eventFilter so it does not swallow anything.

There are edge cases. Zero paints must not divide by zero, so I return 0 in that case. That is a sentinel, not a real cost, and a run that shows nothing is probably broken anyway. Paints from the jump to the first frame should not be counted. I replace the single processEvents call with RunEventsFor(50) before installing the filter, so the pending repaint after actFirstFrame is flushed first. Repaints with no new picture, such as exposes, could still inflate the count slightly, but both sides see the same kind of noise. The resize and zoom changes between runs already settle with RunEventsFor(50) before the next measurement starts.

Other changes follow from the new unit. The function gets a name that says per picture, and both call sites use it. The header comment that describes the ratio should say "per picture shown", with a short note on why. The printed summary switches from "s/s" to milliseconds a picture by multiplying the median by 1000. The ratio itself stays a unitless half over full. A check should confirm that the paint count is positive and roughly matches 25 fps times three seconds on an idle machine. It should also confirm that the ratio stays stable when the machine is loaded.